Manual solving is unforgiving today. Starting Solve Manually again wipes every entry without asking. The keypad digits are ignored. Backspace does nothing, so only Delete resets a cell. There is also no way to keep pencil marks: every cell just shows the candidates it started with.

Players want four things. They want a question before their entries are thrown away, with No as the default. They want keypad digits and Backspace to work like the main keyboard and Delete. They want Shift+digit or Shift+click to remove or restore a single pencil mark when Edit Pencil Marks is on. And they want Check As You Go feedback while they play.

Right now StartManualSolve refuses while AutoSolve runs. Otherwise it clears pendingaction and the undo list, gives each white cell its candidates, writes the undo file and sets manualmode, with nothing in between to stop it. DigitMenuClick enters the digit and calls VerifyEntries, which decides whether to say "Well done". ManualKeyUp rejects keypad digits outright and only treats Delete as a reset. UndoLastEntry pops the newest undo entry and restores that cell's Choices. When the list is empty it resets the whole puzzle.

The player-aid logic (pencil marks, check and colour as you go, the discard question) belongs in its own module, which I'll pull in through "manual/play_aids.h". This file then just calls into it at the right moments. StartManualSolve asks ConfirmDiscardEntries before doing anything and returns if the answer is No. Once the grid is fresh, it calls ResetPlayAids. The same discard question probably guards Load, Next, New, Random and Clear elsewhere, which is why it lives in the shared module and is not written inline here.

DigitMenuClick gains a shift parameter that defaults to false, so existing callers stay as they are. With shift and editPencilMarks on, a digit item toggles that pencil mark and returns. Nothing gets entered. A normal entry saves the pencil state for undo, then clears that digit from the pencil marks in the cell's runs, then verifies.

VerifyEntries can raise UI, so a whole puzzle might be loaded underneath us. I compare grid.generation before and after and bail out if it changed, rather than colouring a different grid. Only after that do I apply ColourAsYouGo. The "Well done" message keeps depending on a Complete result. The reset item also runs CheckAsYouGo, because emptying a cell can clear a conflict.

In undo, RestorePencilForUndo has to run before pop_front, with the list's current size. That way the saved pencil state lines up with the entry being taken back. After restoring the cell, CheckAsYouGo runs, and it does nothing unless the option is on. The full restart path also calls ResetPlayAids, so pencil marks don't survive a restart.

In ManualKeyUp I drop the keypad exclusion. Keypad digits now count the same as main-keyboard ones. Shift+digit is ignored unless editPencilMarks is on, and key.shift gets forwarded to DigitMenuClick. Backspace joins Delete as a reset. That needs a Backspace key code, and the Qt layer has to map Qt::Key_Backspace onto it. That layer also has to turn shifted symbols back into digits, since Shift+1 arrives as "!" or a layout-specific symbol. It does this from the scan code where the platform gives one. The digit menu reads the Shift modifier when an item is triggered.

Tests need to pin down several things. Keypad digits must enter values, and the existing test that expected them ignored has to change. Delete and Backspace both reset. Every command that replaces entries asks "Discard your entries?" with No as the default, and No changes nothing. A pencil toggle doesn't enter a digit. And undo restores both the cell and its pencil marks. The test fixture also needs a default Yes answer, so that starting manual solve twice doesn't stall on the new question.